The check for "can this file be written?" exists twice: once in `write` and again in `checkWritable`. Today they happen to match. But if someone changes one, a pre-flight `checkWritable` could approve a path that `write` then rejects, or the reverse. I want one definition of what a writable target is, used by both. Both must keep following links to the real file, allowing a missing file, refusing non-regular or read-only files with the current messages, and carrying the existing file's attributes over to its replacement.

Right now `write` copies `requestedTarget` and runs `resolveLinks` on the copy. It fails with "It is not a file that can be written." if the path is empty or the links don't resolve. Then it calls `::stat`. If the file exists but isn't regular, it fails with "It is not a regular file." If `lacksWritePermission` says so, it fails with "The file is read-only." Otherwise it records `attributesOf (info)` for `writeInPlaceOf`. `checkWritable` repeats every step except recording the attributes, and it converts the path to UTF-8 twice along the way. Nothing ties the two copies together.

I'll move the sequence into one helper that both functions call. The helper takes the target by non-const reference, because `resolveLinks` rewrites it. That matters for `checkWritable`, which probes with a temporary file in `target.getParentDirectory()`. That parent has to be the resolved file's folder, not the link's. The helper fills an `Attributes` out-parameter and returns a `Result`. `write` passes those attributes on. `checkWritable` simply ignores them. I considered having `checkWritable` call a reduced variant with no attributes. I decided against it, since two variants would reopen the gap I'm closing, and reading the attributes from a `stat` that is already done costs nothing.

The edge cases stay as they are. If `stat` fails, for example on a missing file, that is still not an error, and the attributes keep their defaults. The checks still run in the same order, so a directory reached through a link still reports "not a regular file" before any permission check. Callers return the failing `Result` unchanged, so the messages reach users word for word. Success is `{ true, {} }`, which fits how `Result` converts to bool in the `if`-with-initializer form. Whether other callers such as `writeNew` should go through the same check is a separate question I'd still need to look at. I'm not changing it here.

Tests should check that `write` and `checkWritable` give the same outcome and the same message for each case: an empty path, a directory, a read-only file, a missing file, and a link to a writable file in another folder. For the link, `checkWritable` should succeed and `write` should replace the linked-to file, leaving the link in place. Tests should also confirm that a replaced file keeps its original mode.